Long player names are cut at 19 bytes. When a name uses multi-byte UTF-8 characters, such as é or €, that cut can split a character, so a broken byte appears in the turn messages, the game summary and the saved record. A long name should instead be shortened to whole characters only. The rest of the line should still stay unread, as it does today.

Right now `readName` calls `get(name, sizeof name)`. That reads at most 19 bytes, stops before the newline and leaves the rest of the line in the stream. It counts bytes, not characters. Eleven two-byte é come to 22 bytes, so a cut at 19 keeps nine é and half of a tenth. Seven three-byte € come to 21 bytes, so the cut keeps six € and one stray byte. I plan a small helper, `nameCut` in its own header, with a `nameBytes` limit. It takes the bytes typed and returns how many to keep, so that the name never ends inside a character. I then zero everything after that point.

The tricky case is a name that fills all 19 bytes. From those bytes alone I can't tell whether the last character is complete or continues in the stream. So only in that case I peek at the next byte and append it to the text the helper sees. A short line or a stream at end of file gives no extra byte. I can't switch to `getline` and cut afterwards, because that would consume the rest of the line, and that rest must stay unread. The `clear()` for an empty line stays.

A test should use the é and € names. It should expect nine é and six €, both in the turn messages and summary and in the record. It should also expect exactly one invalid-move message, from the rest of the second name being read as a move.